Subtracting the smoothed background gives slightly wrong output. The result row is written back over the difference buffer one row too early, while the smoothing pass may still read that row. The corrupted difference then feeds into the smoothing of later rows. The output should match what a full, unstreamed computation would produce, for every image height, including images shorter than the smoothing lag. Memory use should stay bounded by the lag.

In subtractSmoothedBackground, background rows go into a ring of lag + 1 rows. As each row j arrives from smoothRowsToFixedPoint, the code subtracts row j - lag and writes the result into d at that row. The problem is the meaning of lag. Once row j is handed over, only the rows above j - lag are finished with, so row j - lag itself may still be read by the smoothing. Writing the result there replaces a difference value that is still needed. I move the hand-off back one row: subtract j - lag - 1 once j > lag. The ring must then hold rows j - lag - 1 through j, so it grows to lag + 2 rows, held in a named ringRows so the size and the modulo stay in step. The tail loop after smoothing has to start at height - lag - 1, clamped at zero, so that every row gets exactly one subtraction. I could have shrunk the lag returned by smoothRowsLag instead, but that value is probably used elsewhere, so I correct the use here. I also drop the doubled header comment on the helper above.

Edge cases: lag is clamped to r.height(), so for short images the callback may never reach the condition j > lag, and the tail loop then covers all rows from 0. ringRows stays positive. A test should compare the output with a reference that keeps the whole background and subtracts only after smoothing is finished. It should use heights below, equal to and above the lag, plus a height of one.